The playlist worker's per-track routine is named `Poll`, which undersells it: it runs a track's whole loop, carrying out commands, scrolling the title and showing the time until the track ends. The flag meaning "worker stopped" goes by `cancelled`, `ended` and `terminated` in different places. Names should say what the code does, so readers can follow how tracks advance.

Today `PlaylistWorker::Poll` is declared with a comment that says only that it polls commands while the entry plays or waits for a sound device, which it asks for about once a second, and that it returns false when the worker was terminated. In fact it runs the track's loop from start to end. It carries out commands, scrolls the title and shows the time, and it returns once the track has ended or a command moved on. It returns false if the worker was terminated. I will rename it `TrackLoop` and rewrite the comment to say all of that. Behaviour does not change.

The caller in `PlayEntry` and the definition have to follow the rename, along with the comment there about a player that cannot open its file. In `Run` I will add a table showing how Next, Previous, a click and a track's end set `currentIndex`, and which row plays next. While I am at it, I will give the stop flag one name, `terminated`, across `MainThreadCall`, `CallEvent`, `WindowDisplay` and `NewWorker`. Existing tests should pass unchanged, because only names and comments change.